LongPauseReopensTheDeviceOnce can pass or fail by timing. It waits until the sink has grown by three frames and then checks the last three. If a late frame from the old device lands after the reopen, the check looks at the wrong frames. The test should check exactly the frames sent after the reopen.

Right now the test records the sink size in `before` and then sends three frames. It waits until `host_.sink().size() >= before + 3` and asserts that `got[got.size() - 3].seq == first_after`. Counting by size is the flaw. If anything else reaches the sink after `before` is taken, such as a trailing frame from the cut-off device, the wait finishes early. The frame three from the end is then not `first_after`, and the test fails or passes at random.

I'd rather wait on content than on count. I'll poll a snapshot until it is non-empty and its last seq equals `first_after + 2`, meaning the final frame we sent has arrived. Then I assert the snapshot has at least three entries, so the indexing can't underflow. I check both `first_after` and `first_after + 1` in the two slots before the end. That pins down that the first frame after the reopen arrives intact and that the three arrive in order with none lost, and `opens_` still equals 2.